When the wizard's language is switched, the mapping combo box keeps the old wording for entries that are the user's own copy of a mapping. For example, it still says "your version" in English after switching to German. Those labels should follow the selected language, like the rest of the dialog does.

Today UpdateTexts in CQVXWizardDlg refreshes the info action and the language menu, but it does not touch the mapping combo. The combo's item texts come from CImportSession::MappingLabel when the list is filled. The mark for the user's own copy is a language text, so it stays in whatever language was active at fill time. I'll have UpdateTexts walk the combo items and take the mapping index from each item's data. It guards that the index is below m_session.Mappings().size(). For entries with bUsersCopy it resets the text from MappingLabel through FromLocalText. Only those items carry language-dependent wording. Refilling the whole combo would be the other option, but it would risk losing the current selection and the chosen mapping file.

The test pins it down. I switch SetLanguage to "Deutsch" and call UpdateTexts. Item 1 must then read "Geliefert [shipped.map, Ihre Fassung]". Afterwards the test switches back to English so the following checks on the next dialog are unaffected.